UTF-8 handling is written out by hand in several places: the GBK codec, the XML text cleaner and the HTML indexer each carry their own UTF-8 encoder or validator, and the copies already differ. For example, one encoder stops at three bytes. ASCII helpers such as lower-casing and letter tests are duplicated in the same way. I want one shared definition of how a well-formed UTF-8 character is recognised and encoded, used everywhere, so the rules cannot drift apart. UTF-8 to GBK conversion must keep its current output, including one "?" for each byte that begins no valid sequence.

Right now `Utf8ToGbkWith` validates UTF-8 inline. It passes bytes below 0x80 through unchanged. For other lead bytes it picks a length and an initial value: 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. It then checks that each following byte is a continuation byte and builds the code point from them. Finally it rejects the result if it is overlong (below the lowest value for that length), above 0x10FFFF, or a surrogate. The XML text cleaner answers the same question with `Utf8LengthAt`, which uses second-byte rules instead: E0 needs a second byte of at least A0, ED below A0, F0 at least 90, F4 below 90. Those rules accept exactly the same sequences, but it is a second copy to maintain. The codec also has its own four-byte `AppendUtf8`, and the HTML indexer has a three-byte-only one.

I'll move the validation into a shared `Utf8CharacterAt` that returns a `Utf8Character` holding `length` and `codePoint`, with a length of 0 meaning no valid sequence starts at that byte. `Utf8ToGbkWith` keeps its ASCII fast path and asks for a character only when the byte is 0x80 or above. On a length of 0 it emits '?' and advances one byte. Otherwise it passes the code point to `AppendGbkOf` or to `lacking` and advances by the length. I'm calling the shared function instead of keeping a private helper here because the second-byte form in the XML cleaner shows how easily two copies of the bounds can diverge.

The codec's `AppendUtf8` has external linkage, so code outside this file probably calls it. It goes to the shared UTF-8 header. I still need to check that this file and every caller include that header and still compile, and the indexer's three-byte version has to be replaced as well. The same cleanup takes the ASCII helpers into a shared header, and the address and scheme helpers out of the network code. Those moves should not change behaviour.

Tests should pin down the following for `Utf8ToGbkWith`:
- ASCII passes through unchanged, and input stops at the first NUL.
- A truncated sequence at the end of the input becomes one '?' per byte.
- C0 and C1 lead bytes, an overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF each give '?' for their lead byte and resync on the next byte.
- A four-byte character that GBK lacks reaches the `lacking` callback with the right code point.
- A common Han character converts to the same GBK bytes as today.

Separately, round-trip tests of the shared encoder should cover each length boundary.